The station log model source has formatting that does not match the project's line-length style. The long `Remove` signature runs past the column limit, while `RowChanged` spreads a one-statement body over three lines. Bring both in line with the formatter's output so diffs stay clean.

This is a purely cosmetic pass over CStationLogModel. The `Remove` declaration, which takes the row vector and the removal callback, sits on one line that is too long for the column limit. I will wrap it so the second parameter is aligned under the first. `RowChanged` only emits `dataChanged` from column 0 to `logcol::kCount - 1` of the given row, and that fits on one line, so the formatter wants it collapsed to a single-line function. No behaviour changes. The run-grouping logic in `Remove` and the emitted index range stay as they are.

I am matching what the configured formatter produces rather than hand-styling, so rerunning it leaves the file alone. I could reformat the whole project, but other files may need the same treatment and that is better done separately. No new test is needed. The existing model tests should still pass, and the build must compile unchanged.